The sound tests for MyBeep have grown long and repetitive. Several cases restate the same sequence of calls line by line. One whole test mostly repeats the once-per-pass check, just to confirm that the shipped WAV files are found. Others assert details that the rest of the suite already covers. The suite should be shorter and easier to read while still pinning down the behaviour that matters: one sound per group per pass, correct file paths under the program directory, silence for unknown ids and failures, and whole-name matching of cue paths.

Right now the first MyBeep test calls MyBeep seven times in a row. It checks that the error, key and waiting groups each sound once, clears the groups, and checks a second pass. A separate test, PlaysTheShippedFilesUnderTheProgramDirectory, builds a Beeper over LUMORA_SOURCE_DIR "/data/" and plays five ids across two passes. It then asserts two recorded paths (DIGIT.WAV at index 0 and LITTLE_ERROR.WAV at index 3) and a raw cue list of 68, 69, 78, 101, 87. That second test exercises the same group logic a second time, with magic numbers in place of the named constants. It only adds the knowledge that real files resolve under the program directory.

The path check belongs in the first test. After the first pass I can assert that the first recorded path is ".../data/Sounds/ERROR.WAV". After the second pass I can assert LITTLE_ERROR.WAV. That covers both a plain file and one whose name contains the other's, and the separate test can go. This relies on the default Beeper sitting over the source data directory, which the first test's plain `Beeper b;` probably already does. I also need to confirm that the record read after ClearSoundGroups really starts with the second pass's sound. Because the fixture's directory is now not necessarily "the shipped" one in every use, I'll make its comment say "a program directory".

I'll fold the call sequences into range-for loops over initializer lists of ids. In the first pass I'll keep the error then small-error pair and drop the third kSoundError. The repeat adds nothing, since kSoundSmallError already falls in the error group, and the expected cues of kSoundError, kSoundKey and kSoundWaiting stay the same. The key click still appears twice, so in-group repetition within a pass is still covered for that group. In the unknown-id test, the three follow-up beeps become one loop. The comment there now states both facts together: nothing is played, and no group loses its turn.

I'll prune a few assertions that don't earn their place. The failing-player case keeps its point that a failure still takes the group's turn, with the comment reworded. The SoundState without any player goes away. It only showed that the console stays empty, and the missing-file and failing-player cases already carry the "silent" claim. In CueOfPathMatchesWholeFileNamesOnly, the positive ERROR.WAV check is redundant with LITTLE_ERROR.WAV and NOTICE.WAV. The negative cases (MySounds/ERROR.WAV and OTHER.WAV both giving 0) are what the test's name is about, so they stay. The SoundFileOf checks for kSoundWaiting and for id 70 leave this test. The file name for a real id is now covered end to end by the path assertions. The unknown id's silence is covered by the empty Played() in the unknown-id test.

The edge cases to keep are these. Unknown ids, positive and negative, print their own line ("\nMyBeep(70) unknown\nMyBeep(-1) unknown") and play nothing. A missing file or a failing player stays quiet on the console. A cue path must match the "Sounds/" directory as a whole component, not as a suffix of "MySounds". The console must stay empty across the normal passes in the first test, and that assertion remains.

Nothing in the production sound code needs to change. This is purely a test tightening, done in the same spirit as the neighbouring clock and message tests, which are being trimmed alongside. Afterwards the suite should still pin down once-per-pass grouping with the named constants, the exact resolved paths for two files across a group reset, silence and group-turn accounting for unknown and failing ids, and whole-name matching in SoundCueOfPath.